Taking an item out of a panel today only detaches it: the panel keeps owning the component until the panel itself is destroyed. A page that reloads its parameters over and over (its sliders, the sort panel's dropdowns and close button) therefore holds more and more dead components during a long performance. I want a way to take an item out and have it actually freed. It must still be safe when a handler removes the very item whose event it is handling, and it must be possible to check how many components a panel still holds.

Right now detachItem drops the pointer from items_ and leaves ownership in ofxDatGuiItems::owned_. PagePanel::removeSlider and NNIPage::removeSortItems both call it on every reload, so owned_ only ever grows. Freeing the item at the moment it is removed would fix that, but it breaks a case the code has to support. A slider handler can remove its own e.target and then read it. If the item were gone, the component's own event code further up the stack would also touch freed memory.

So I'll defer it. removeItem detaches the item and then takes its unique_ptr out of owned_ through a new protected releaseOwnership. That call returns null for anything the container didn't make. The pointer goes into a removed_ vector, and update() clears that vector, but only outside the panel's input handling. guiMouse, guiKeyPressed and guiCharTyped each bump a depth counter through an RAII guard. A handler may destroy the panel itself mid-event, so the counter lives in a shared_ptr<int>: the guard's decrement then lands on memory that still exists. Any items still pending go with the panel when it is destroyed.

getHeldCount is added as a virtual on ofxDatGuiItems, and the panel adds removed_.size() to it so pending items still count. The PagePanel and NNIPage callers switch to removeItem. One test has a slider handler that removes its own item, calls update, and reads the name. It then checks that the held count has not dropped until an update outside handling, and that a second remove or a null returns false. Another test reloads a page repeatedly and checks the held counts stay flat.